When a text part carries a Content-Disposition of attachment but sits where the message body would be (the whole single-part message, or the first part of a multipart/mixed message), it is probably treated as the body today rather than listed as an attachment. Such parts should be reported as attachments and stripped like any other. A text part that has only a name parameter in its Content-Type and no attachment disposition should still be kept as the body.

The test helpers names and stripped give the attachment names a message yields and the message after attachments are removed. The body position looks special-cased: a text part there is probably taken as the body whatever its headers say, so "notes.txt" and the first-part "log.txt" are probably missing from the names and their text probably survives stripping. I still need to read how the body part is picked to confirm this. The fix is to let an explicit Content-Disposition: attachment win over position. Treating any part with a name parameter as an attachment would be too loose, because senders often put a name on the plain body, so a name alone must not count.

The test should cover three cases. A single-part text/plain message with an attachment disposition gives Names{"notes.txt"}, and "the notes" is gone after stripping. A mixed message whose first part is an attachment-disposition text, followed by kPdf, gives "log.txt" and "plan.pdf" in that order, and "the log" is gone. A top-level text/plain with only name="readme.txt" gives no names.